At start-up the main calculator window builds every secondary window while it is being constructed: Preferences, About, Mini Calc, Grid Print, Preview, Export, Help and Find. All of that work happens before the first paint, even though the user may never open most of these windows. Start-up should build only what the first screen shows. Each secondary window should come into being when it is first needed and behave exactly as it does today.

Today the constructor calls createOtherWindows right after FormCreate. That one function news up all eight forms and stores them in public pointers. It also connects the Mini Calc's closed signal, the Find form's signals, the toolbar's served field for the Mini Calc, and the MiniCalc1 and MiniBtn triggers. FormActivate then assumes that all of them exist. On first activation it calls GetRegInfo, LoadSettings on the print and export forms, and placeAtStoredPosition on the Mini Calc. I plan to replace the public pointers with accessors that create their window on first call, backed by private members. Each accessor also makes that window's own connections. The MiniCalc1 and MiniBtn connections belong to the main window and must exist before any Mini Calc does, so they move into wireCommands.

There are several edge cases. A window made before first activation still needs the settings just read, so FormActivate updates only the windows already built. A window made later reads its settings when it is made; I should confirm that the constructors of the print and export forms really do load their settings. Because the Mini Calc was not following the entry fields before it existed, its accessor has to call showFields and placeAtStoredPosition. Code that asks which Mini Calc field has focus must not build the window just to find out, so miniFocusedField returns None while the Mini Calc is absent. Every remaining use of the old members, including in tests, must switch to the accessors. Tests should pin down that stored print and export settings still reach forms first built after start-up, and that preview still works.